When the About window opens, a screen reader says almost nothing: its text sits in plain labels that never take the focus, so a blind user never hears the version, the year or the rest. The window's text should be read as it opens, line by line, the way it appears on screen.

Right now the Fr5 constructor walks the label specs and makes a QLabel in the frame for each one. It gives each label a name, plain text format and, for some, a palette, but the window itself carries no accessible description. A screen reader speaks a window's name and description when the window opens, and it has no reason to walk into labels that cannot be focused. The millennium window already puts its painted lines in the window's description, so I do the same here, without the announcement it also makes.

I start the text with the frame's title, trimmed, then add each label's trimmed text as I go. A label with the same rect.top as the one before it shares its line, joined by a space. Any other label starts a new line. Because lineTop starts at -1, the first label always begins a line after the title. Label7 and Label6 share a top, so "Версия 2.0" and "2003 год." end up on one line. This only joins labels that are next to each other in the table, so the table has to stay ordered by row. A test should check the exact description: the title, then newline-separated rows, with same-row labels joined by a single space.